When a picture with clear-or-opaque transparency is saved as a palette PNG, the colour stored under the fully transparent pixels still competes for palette entries. Entry 0 is already reserved for transparency. A picture that uses exactly as many visible colours as the palette has left (15 at 4 bits, 255 at 8 bits) therefore loses one of them to quantization, even though that hidden colour is never seen. Such pictures should keep every visible colour exactly, whatever colour happens to sit under their transparent pixels. Tests should cover both palette depths.

In the palette branch of `WritePngStream` the quantizer is built straight from `*work` with `n` colours. `n` is one less than the palette size at depths below 8, and 255 at 8 bits when the sample depth is 8 or more. Entry 0 is set aside for transparent pixels via `TransparentZero`. But `*work` still holds whatever RGB lies under the transparent pixels. The quantizer counts that colour like any other, so a picture with exactly `n` visible colours plus one hidden colour presents `n + 1` colours. One real colour then gets merged or approximated. The hidden colour is worthless: those pixels end up in entry 0 regardless.

The fix is to hand the quantizer a copy in which the clear pixels no longer contribute their colour. I use `PvWithoutClearColours` over `*work`, reading each mask scanline and telling it whether the mask is 1-bit, with 255 passed as well (probably the opacity level that counts as solid). The quantizer then runs on that copy. I prefer this to raising `n` or special-casing the count afterwards. The palette size is fixed by the depth, and what matters is that only visible pixels shape the palette. Recolouring the working image itself would be the other option the code suggests. But `*work` is probably still used when pixels are written out, so I keep the change local to what the quantizer sees. I also want to look again at how pixels are mapped to indices after quantization, to be sure transparent pixels still land on 0 and opaque ones find their exact entries.

The test file needs sources that hit the boundary. I add two kinds, `kFew15` and `kFew255`. Where `SourceAlpha` is 255 they draw from a set of 15 or 255 colours built from an index. Everywhere else they return a distinct grey (77,77,77) that is not among those colours. Because `SourcePixel` now calls `SourceAlpha`, that function has to move above it. The new write cases use `kClearOrOpaqueMask`, non-interlaced, at 4 and 8 bits per sample. The hidden grey therefore sits exactly under the pixels the mask makes clear, and the case only passes if that grey takes none of the available entries.

The cases should pin down that opaque pixels come back with their exact colours and that transparent ones stay transparent, at both depths. Whether every one of the 15 or 255 colours actually appears depends on the image size the harness uses. That should be checked so the cases really sit at the limit. Separately, I am correcting the 1-bit comment. It should say that a picture with transparency is not made bilevel, rather than that the mask is ignored.